One-line text boxes and editable combo boxes in the Qt views are not fitted to their width. A long price or product id scrolls or is clipped inside the box, and nothing shows that it is cut. Labels are fitted, but they still show a long caption clipped without a mark. The Qt views should follow the same one-line fitting rule that the native views use. A box's text is narrowed to fit its room. Where it still can't fit, it is shown from its start and flagged as cut. A label draws what the rule gives it to show. This matters because shoppers misread truncated figures.

Today the text-box mirror only forwards text and caret to the edit through applyContent. Its font is whatever ControlMirror::applyFont applies, and it never looks at the text. The combo mirror applies the designed font and calls combo_->lookChanged(). For an editable combo, the typed text gets that same font no matter how long it is. The label mirror does better: it calls fittedToBox, which gives a font and a stretch that CaptionLabel paints narrowed. But it keeps the label's own text, so a caption that does not fit even when narrowed is simply clipped, and nothing reports that it is cut. CaptionLabel is also a private class in this file. The tests need it as well, so it moves out to its own header and this file includes that header.

The rule is the views' one-line rule, ui::fitBox and ui::fitLabel. It is exposed as fittedBox, which takes the designed font, the text and the pixels of room and returns a font and a cut flag. It is also exposed as fittedLabel, which returns the font, the stretch, the text to show and the cut flag. I use these instead of extending fittedToBox, because the native side already calls the same rule. The two platforms then agree on where text is cut. A box narrows as a font, not with a painter stretch, because the QLineEdit draws its own text and I cannot scale its painting the way CaptionLabel does.

The fit depends on the text, so a font computed once per font change is not enough. I override fontFollowsText() to return true for the text box, so that applyFont runs again when the text changes. For the combo it returns true only when edit_ is non-null, since a non-editable combo has no typed field. Inside applyFont, the text box passes the fitted font up to ControlMirror::applyFont. The combo must not do that: the dropdown list keeps the designed font, and only the edit field takes the fitted one. I set that font on edit_ only when it differs, to avoid churning relayouts as the user types. In both cases I tell the edit to show its start while it is not focused when the text is cut, through setStartWhileElsewhere. Otherwise the caret position would scroll the visible part to the tail. I also call setCut so the host knows about the truncation. The room comes from edit_->textRoom(), the pixels the edit has for text inside its margins, matching textRoom on the native side.

For labels I keep the tall-line centring and the alignment logic, apply the fitted stretch, and replace the label's text with fitted.shown only when it changed. That way a cut caption carries its mark, and unchanged text does not trigger repaints. Edge cases to watch are the empty text, the combo with no edit (where the early return keeps the old behaviour), and focus changes, since the start-while-elsewhere rule only applies when the box is not focused.

Tests should load products carrying the longest real prices and ids. They should assert that each box either shows its text whole, meaning the ink width matches the same text drawn alone in the box's font, or is flagged cut. They should check that a label's caption is whole on its line, or else cut with the mark. And they should check that the combo's list font stays at the designed font.